LookButton currently depends on the floating look panel. It has a second constructor that takes the panel and wires the click to open or close it. This couples a simple painted button to desktop window logic. The button should be a plain widget again, and the panel should own the toggle behaviour.

Today LookButton has two constructors. The plain one is checkable, sets an accessible description and repaints on lightLookChanged. The second one takes a FloatingLook and a bar flag, turns checkability off, and connects clicked so that it closes the panel if it is open and otherwise calls open(bar, this). Because of that, the button's source includes desktop/FloatingLook.h, and the widget layer knows about a desktop window. I'd rather move that wiring into FloatingLook itself, as a method that takes any QAbstractButton plus the bar flag. That keeps the same behaviour: not checkable, toggle on click, anchored to the button. The connection uses the panel as its context object, so it goes away when the panel is destroyed. The lambda still captures the button by reference, as before.

Callers need updating. LiveButtons builds LookButton(model) and then calls look.attach with false, InfoBar does the same with true, and the test fixture does too. Both LiveButtons and InfoBar now need to include FloatingLook.h themselves, because they call a member on it instead of only passing it through a reference. The existing test, which clicks the button and checks that the panel opens, should still pass once it builds the button and calls attach. I'd also like it to check that a second click closes the panel and that the button ends up not checkable.